When a frame's neatline is found inside a graduated border, the test of whether a side's line runs on past its corners gives false positives. It looks up to the full reach beyond the crossing side, into the border's band. There the band's pieces, which cross the line's way, count as ink. The test should stop short of the band for such crossings.

RunsOn now checks each end of a side's line. It steps past the crossing side by half that side's width plus 2. Then it asks ShareInked whether a short stretch of 5 pixels, or a long one out to `reach` (3·scale + 4), is inked enough. That works for a plain frame. But when the crossing side is a neatline found inside a graduated border, the border's band lies only a few pixels outside it. Each band piece cuts across the line's way, so the long stretch, and sometimes the short one, picks up the piece as ink. The line then looks as if it runs on when it doesn't. The fix needs to know where the band starts. So TSideFit gets a BandGap, and BorderWithPieces sets it when it accepts a neatline: the border's InnerEdge minus the neatline's outward offset from the fit.

In runsFrom I pass the crossing fit instead of just its width. I cap both stretches at BandGap − 1 − clear. If that cap is under 2 pixels, too little is left to judge, so that end doesn't count as running on. When BandGap is 0 the cap is `reach`, so plain frames behave as before. I cap the stretch rather than lower the share thresholds, because the thresholds are still right for the space that is actually free. A test should use a neatline with a nearby band of pieces and check that it no longer reads as running on. It should also check that a real overshoot, clear of the band, still does.